When an album is exported, the frame total used for the progress bar is worked out by one walk over the materials and transitions, while the frames are actually produced by a separate walk that repeats the same rules. The two can drift apart: then progress reaches 100 early or never gets there. I want the order of segments and their frame counts to be decided once and used for both counting and rendering. That description should also be testable on its own, without running an encoder. Export output must stay the same.

Right now `setUpOutput` calls `countAlbumFrames`, which walks `listImageSourceOrder`. For each material it adds `segmentFrameCount` for an image, using the album's image duration, or for a video, using the source's own duration and time base. It also adds a transition's frames when there is more than one material, the index is not the last, and the index falls inside `listTransitions`. `runExport` then walks the same list again and applies the same conditions by hand to pick `renderVideoSegment`, `renderImageSegment` or `renderTransition`. The comment above `iTotalFrames` promises that the denominator counts exactly the frames the segments emit. Nothing enforces that promise except two loops that happen to agree, and that duplication is the cause of the risk.

I'll move the walk into a recipes-level timeline type that is built from the `AlbumProjectState` and the output frame rate. It records an ordered list of segments, each with a kind (Video, Image, Nothing, Transition) and a material index. It also gives the total frame count and the transition that belongs to a transition segment. `setUpOutput` builds it and takes `iTotalFrames` from it, and `runExport` only follows its segments. I considered keeping `countAlbumFrames` and just sharing a helper for the transition-bounds test. That would still leave two loops to keep in step, and nothing outside the encoder could check the order. This matches how the picture and watermark steps are already being pulled into recipes.

Some details need care. A material that is neither an image nor a video still gets a segment of kind Nothing. That keeps a `checkRunning` call at its position and contributes no frames, as the old loop effectively did. A transition list shorter than the album still leaves the pair without a transition instead of reading past the end. That rule now lives in the timeline, so `runExport` can dereference `transition(segment)` and pass `material(iMaterial + 1)` as the target. I will call `checkRunning` before image, video and Nothing segments but not before transitions; the old loop also had one check per material and none before its transition. The timeline holds state between `setUpOutput` and the render loop, so I reset `m_timeline` at the start of `runExport` next to `m_ctx.reset()`, and again after the loop. A failed or cancelled export then leaves nothing stale for the next run.

Beyond this file, `countAlbumFrames` goes away, so its declaration in the header has to go too. The header also gains an `m_timeline` member and the include for the new recipe. The timeline type itself has to be written with the same `segmentFrameCount` calls the old counter used, so frame totals stay exactly the same.

Tests should check the timeline directly. For a mix of images and videos, it should produce segments in album order, with a transition between neighbours. The total should equal the sum of the per-segment frame counts. A single material should produce no transition. A transition list shorter than the album should drop only the missing pairs. An unknown source type should yield a Nothing segment that adds no frames. And the transition returned for a segment should be the entry at its material index.